When the tool rewrites an index file, the new file keeps its owner and permission bits, but it loses any POSIX ACL and any user extended attributes on the old one. A mod installer that let another user write zdata_01.bh, or tagged the files with its own user attribute, finds that grant and tag gone after a run. Also, a run as root in another user's folder that has no index files yet leaves the new files owned by root. Both should be kept or fixed, and the end-to-end cases should check this.

The end-to-end cases already cover a root run in a folder owned by another user. Its setup is an inline lambda that skips without root and chowns every entry, and then the folder, to 65534. The check is ExpectOwnedByNobody. That case only covers index files that already exist. Nothing covers a folder with no index files yet, and no case touches ACLs or extended attributes. The rewrite path copies the old file's owner with Fchown and its bits with Fchmod, but nothing copies its xattrs. A POSIX ACL lives in system.posix_acl_access, and user attributes live under user., so both are dropped when the new file replaces the old one.

The production side is getting a CopyAttributes step after the Fchmod. It has to come after, because with an ACL the group mode bits show the mask and not the group entry, so only an ACL set after the chmod puts the group entry back. When running as root with no old file, it also gets a step that hands the new file to the folder's owner. My tests here should pin down both outcomes from the outside.

For the ACL case I want a mask that differs from the group entry, because that is the ordering trap. Running setfacl -m u:1234:rw- on zdata_01.bh, which has group r--, gives mask::rw- over group::r--. I compare getfacl's --omit-header --absolute-names output to an exact string. I assert it once during setup, so a different getfacl format shows up as a setup failure and not as a false product bug. I also set user.origin on both zdata_01.bh and fifa.fat, so a file without an ACL is covered as well. I use setfacl and getfacl rather than linking libacl, because the harness already runs commands and I want no new build dependency. If the tools are missing, or the file system refuses the ACL or the xattr (tmpfs without user xattrs, say), the case throws Unavailable and skips rather than failing.

In the check, getxattr reads into a 100-byte buffer. A missing attribute returns -1, so I clamp the size at zero with std::max before taking the substring. That way a missing attribute shows up as an empty value in a mismatch, not as a huge substr length. This needs algorithm, cstring for strerror, and sys/xattr.h.

For the root case I pull the chown lambda out into GiveToNobody so both root cases share it. The new case runs no_index_files first and then GiveToNobody, and expects ExpectOwnedByNobody to hold for the files the run creates. The lambda captures by copy because no_index_files is probably a local in Cases(), and the setup outlives Cases(), so it has to copy. The order matters. The files have to be removed before the chown, or the folder would be handed over with index files still in it.

The failure-injection calls gain a kind covering attribute listing, reading and setting. Somewhere it probably needs a case where those calls fail. That should check that EOPNOTSUPP or ENOSYS is tolerated and that other errors surface as cannot_create. That belongs with the unit tests, which still need a look. I also need to check that the kind-name table stays in step with the enum order.